The screen renderer's memory of what it last drew lives outside anything a caller owns, so the tests and benchmarks cannot start from a fresh renderer or keep one per scene. The shared views header also says where the main window places the two views, which the renderer has no reason to know. Nothing pins down how much of each view a call repaints. I want callers to own the renderer's state explicitly. The views' placement should belong to the main window alone. A test should prove that each kind of change repaints exactly the cells it changed, and no more.

Today the test fixture builds its window and two canvases from ViewTop, MonoViewLeft and ColourViewLeft, which come from the views header shared by the renderer, the window builder, the dispatch and the benchmarks. It calls ScreenRenderer(store, column, row) with only the store and the highlight position. The benchmarks have a "same cell" case that should cost almost nothing, so the renderer must remember the previous call somewhere. Since callers pass no such state, it is presumably kept inside the renderer module, and every test in this file and every benchmark shares it.

I'll give that memory a caller-owned home, a ViewsRenderer that ScreenRenderer takes by reference. The fixture keeps one next to its ScreenStore, so each test starts clean, and the benchmarks can hold their two stores and their renderer together in one scene object instead of a global array of store pointers. I prefer this to a reset function on hidden state. A reset only works if every caller remembers to use it, while an owned object makes the lifetime plain.

The placement constants move out of the views header into the main window's own layout header. The renderer draws in view coordinates and never needs to know where the views sit. Once the constants leave, the test needs its own placement. I'll give it a ViewsTop and a ViewLeft(view) that puts the colour view just right of the mono one with a small gap. A CreateView helper will make a canvas as the program does, with pointer confinement. The existing test that destroys and remakes the mono view mid-sequence uses the same helper. Other users of the removed constants, such as the end-to-end measurement that starts the minimal window, will have to get them from the layout header instead, and that needs checking across the project.

The new test pins down the repaint areas, using the toolkit's paint recording (NoteCanvasPaints, then TakeCanvasPaintedArea after each call) on both views once they are shown. The first drawing must repaint the whole view. Moving the highlight from cell (5,7) to (6,7) must repaint one area of 32 by 16 at (80,112), so the two adjacent cells come back merged into one rectangle, and that is worth stating. The same call again must repaint nothing. Flipping one bitmap byte must repaint that single 16-pixel cell. I'll pick the byte with the screen's interleaved layout in mind: offset 2048 selects the middle third, then pixel row 3, cell row 2, column 20. That is cell (20,10), at (320,160). Moving the highlight back repaints the same pair of cells, and switching the grid must repaint the whole view.

I'll run the steps with the grid off and again with it on, because the grid changes what a cell looks like and could widen a repaint. The grid starts off, the end of the first pass turns it on, and the second pass turns it off again, so the grid switch is tested in both directions. Each step compares count and rectangles for both views under SCOPED_TRACE, printing the offending area so a failure says which rectangle was wrong.

This test depends on the toolkit reporting painted areas at cell granularity and merging neighbours. A companion drawing test should cover that separately, with bit rows at twice their size, edged and unedged, cut at each side of the view. That way a renderer failure here is not mistaken for a toolkit one.